The panel's colour definitions depend on Qt's QColor, so any code that only needs the colours has to pull in Qt. The panel's colours should be plain, Qt-free values that code built without Qt can use. Qt painting should convert them when it draws.

The header defines kLabelBackground, kStatusBackground, kText and kHighlight as constexpr QColor. Every includer therefore needs Qt, even code that only compares or passes colours around. The painting code already seems to be moving toward Qt-free panel state: it reads status lines as std::string from m_panel and takes a plain Point for origins. The colours should follow. I'll replace the include of QColor with cstdint and a small struct holding three uint8_t channels. It gets a defaulted operator== so tests and non-Qt code can compare colours. Its members default to 0, so a default-constructed value is black. The RGB values stay exactly the same.

I'm not adding an alpha channel, because none of the four colours uses one. Every Qt caller, such as setPen, fillRect and the highlight painting, now needs a conversion, probably a ToQt overload in a plain_to_qt header. That caller code still needs a look. A test should check that each constant keeps its channel values and that converting to QColor gives the same RGB with full opacity.